When the file holding the user's per-COM device choices cannot be read or written (damaged, or a named pipe), halvex says nothing. Choices quietly fail to stick, and a send to an unchosen COM number may go to a built-in port the user never picked. The problem file should be named at startup and in COM Settings. Choices made there should hold for the run, and unchosen numbers should reach no device.

Today SystemSerialPorts::deviceFor reads the key straight from UserSettings(), and choose writes to it. Nothing checks whether the file is usable. A broken file reads as empty, which probably means the port falls back to the built-in device for that COM number. A choice the user makes is simply lost. Now that UserSettings() hands back a pointer that can be null and UserSettingsProblem() gives words naming the file, I can tell the cases apart. I will add a virtual settingsProblem() on SerialPorts with an empty default, so other implementations need not care. I will also add a ChoiceOf(ports) that yields the PortChoice the serial port wants. That means nullopt when the device is empty and a problem exists, so the send can name the file instead of opening some built-in port.

Choices made while the file is unusable go into a per-run map, thisRun, which deviceFor consults first. Choosing "default" in that state records BuiltInDevice(n) explicitly, since it is a real choice, unlike an untouched number. Once the file works again, choose erases the run entry and writes through. factsAbout carries the problem so COM Settings can show it. Startup should warn with qWarning. Device names should pass through QFile::encodeName/decodeName so paths that are not UTF-8 survive the round trip. Tests should cover several things: a damaged file is neither read nor written, an unchosen COM reaches no device until chosen, the warning label names both files and the window grows, and once the files are mended the label hides and the window returns to its normal size.